The pharmacy connection-cut tests check that dispensing, with a code or without one, and annulling from the history leave no partial lines, show no success, and work when redone after a cut. They never cover the case where the COMMIT reaches the server but its answer is lost. There the write is stored, and the app must notice that and report it as done rather than as a failure. The tests should also check that the screen then moves on the way it does after a normal success. That means the voucher for the order is on screen, or the history list is refreshed without the annulled order.

Right now this test file builds a Cortes::Escritura for each pharmacy write. It has a preparation step, a write step, a query that returns the rows, and the collected messages. The success check is Cortes::conMensaje with the expected text. cortarEnCadaComando cuts the proxy at each command and confirms nothing partial is left, then confirms the write works afterwards. What the tests miss is a COMMIT that lands on the server while its reply is lost. In that case the app has to look at what is stored, decide the write happened, and tell the user.

The shared helper is where this belongs, so every cut test in the suite gets it. After the per-command loop, cortarEnCadaComando runs preparar again, has the proxy lose the answer to the last command, n, and writes. It then expects both the success message and the same rows as a clean run. A success message alone is a weak check, though. The app could show the message and then leave the screen stuck or stale. So conMensaje takes an optional second check, luego, and it is only consulted once the message is present. Existing callers that pass no check keep the current behaviour, because the lambda only calls luego when it is set.

In this file I add a comprobante helper. It is true when the current page is tImpFarma and mImpFarma's text contains the order number. That number is 1-204470 for the dispensation by DNI and code, and 3-5120 for the delivery order without a code. For the annulment, the follow-up check reads grillaHistorialFarmacia and requires that kX8C4V is no longer listed, which proves the list was reloaded. The header comment should explain the new lost-answer case. The expected round-trip counts do not change: 2, 2, and more than 3. The lost-answer pass adds no counted cuts and only returns n.

Other parts need to change with this. The proxy needs a way to drop the reply to one command. The pharmacy code needs to confirm the stored lines after a lost COMMIT, which probably means counting its delivered lines against the ones it expected. The other suites that call conMensaje, for the clinic and the doctor, should also pass page checks. In the lost-answer pass the tests must pin down three things: the message, the rows equal to a clean write, and the screen afterwards.